The `details` command and the one-instrument `report` have behaviour that no CLI test pins down. A missing SoundFont given to `details` should fail with exit status 1 and "No such file or directory", like the other commands. Keys that name no node, or are malformed, should exit with status 2. A node that has no details should print nothing. A generator number with no known name should still get a row, with an empty name cell. The one-instrument report should say what a preset playing the instrument adds, so users know what the exported wave leaves out.

The table in UnreadableAndMalformedFilesExitWithOne checks `info`, `tree`, `export` and `inspect` on unreadable paths, but not `details`. That command takes a file and a node key, so I add a case of the form `details /nonexistent/x.sf2 node1` and expect the same "No such file or directory" message. This confirms `details` reports a missing file the same way as the other commands.

Most of the new checks fit in the strange-names test. Its file already has escaped names and a preset "Pre\nset" with a single zone. I add Gen(99, 7) before InstrumentId(0) in that preset zone. Generator 99 is, I believe, outside the numbers the SoundFont format names, so it gives me a generator with no name. The `details` table for PGene1 then gets two rows: "1", an empty cell and "7", then "2", "instrument" and the escaped "Line\x0ABreak". The point is that a missing name becomes an empty tab-separated cell, not a dropped row or a placeholder. For the same reason I keep the expected output as one exact string.

Next come the keys that do not resolve. nodeI1 is a real node, the instrument, but it has no generator table, so its output should be empty. nodeS9 names a sample the file does not have. PGene has no number. nodep1 has the wrong case. All three should exit with status 2, which I read as the usage-error status, kept apart from the file errors at 1. I only check the status here, since the message wording is not the point of the test. nodeI1 only pins down that stdout is empty.

The extra preset generator also changes the per-instrument report. The report for instrument 1 gains a line, so the newline count goes from 4 to 5. The last line should be exactly `Preset "Pre\x0Aset" (bank 0, program 0) adds: generator 99`, with the preset name escaped like every other printed name. The existing starts_with check on the first line must still pass. Adding the generator must not change the zone, sample and warning counts, or the "ok" status. The full-bank report line for that instrument stays as it is. The `info` checks do not depend on presets, so they need no change.

I also merge two export tests. The "all" test built the same BankFile in its own TempFile. Folding it into the one-instrument test lets it reuse `sf2` and `path`, and the test name covers both cases. The refusals for 0, 099999999999, 5 and 6 stay the same. The `--all` run still expects status 1 with the ROM refusal while the other instruments are written. I keep the old test's one-line summary as a comment so the second half still reads clearly.

Last, in the inspect test I replace the raw Gen(17), Gen(54), Gen(51) and Gen(52) with the named helpers Pan, SampleModes, CoarseTune and FineTune, which the builder already provides. I also reflow that test and the damaged-wave expectation to the wider line length. The truncation message text, its byte offsets (70065, 69966 to 70066) and the resize to 69766 + 200 + 99 all stay exactly as they are, so this part changes only readability, not behaviour.